The Mobius ring render test leaves GL state it changed, such as pack alignment, two-sided lighting, clear colour and depth testing, set after it finishes. Tests that run afterwards in the same context then inherit these settings. Each test should leave GL state as it found it so that its results do not depend on test order.

At the end of PerforatedRingAroundAnEmptyCentre the test only rebinds framebuffer 0 through the GLPROC-loaded glBindFramebuffer. It does not undo the other state it sets while drawing and reading back pixels. From the restore list I plan, that state is probably a pack alignment for the readback, two-sided lighting, a clear colour and depth testing. Those settings persist in the shared context and leak into any later test. I intend to return each of them to GL's initial values: GL_PACK_ALIGNMENT to 4, GL_LIGHT_MODEL_TWO_SIDE to GL_FALSE, clear colour to zero, and GL_DEPTH_TEST disabled.

I could push and pop attributes instead, but pixel-store state sits on the client attribute stack, so explicit resets are simpler and clearer. I also plan to drop the trailing framebuffer unbind. I still need to check that the framebuffer binding is restored somewhere else, because a later test rendering into a stale FBO would fail in ways that are hard to trace. Another test could check that the state is at its defaults after this one runs.